Networks containing CAST, DeMorgan, noisy-MAX or noisy-adder nodes cannot be loaded today: the reader rejects each with "Nodes of type '…' are not supported". These gate types should load like any other node, since real models use them and relevance should handle them.

The table of bad documents still lists cast, demorgan, noisymax and noisyadder, each expecting the "Nodes of type '…' are not supported" error. Now that gate definitions are being wired through, for example relevance taking a DeMorgan prior belief, a CAST baseline or a noisy-MAX leak column instead of always logging -51, those entries no longer describe refused input and would fail. I drop them instead of rewriting their expected messages. The snippets are bare stubs, such as a cast with no states, so any new error they raised would test incidental validation rather than unsupported types. The maux, equation and dynamic entries stay, because those types are still refused.

Positive coverage should replace them, probably somewhere else. Each gate type should parse with its parameters intact. Relevance should produce (p, 1 − p) for DeMorgan and CAST and the leak column for noisy-MAX. A gate with no usable table should still return -51.